On the club billing page ("Mitglieder-Abrechnung"), the four run menus for calculating charges and creating invoices, for the club itself and for its members, hold only disabled placeholder entries. Users cannot start these runs from the club form. The menus should offer the real, working runs.

Today buildMenus in ClubBillingPage fills m_calcClub, m_calcMembers, m_invoiceClub and m_invoiceMembers with one disabled action each. The comment says the runs come with their own work, so the runs themselves are probably to live in shared menu-filling code in ClubRunMenus, not on this page. What that code needs from the page is small: the club key, the billing year, a way to save the presets first, the charge keys of the marked or shown rows, a refresh of the grid, and a parent widget. I bundle these into a ClubRunHost built by a private runHost(). I pass closures so every value is read when a run starts, not when the menu is built, because the year and the marking change between those two moments. The header only needs a forward declaration of the struct.

chargeKeys(markedOnly) reads ID_SOLL from the grid's record set. For marked rows it keeps the marking order, and for shown rows it keeps the row order. If the set is closed, it returns an empty list. The refresh closure also checks isOpen before it calls Refresh. A test should pin down both orders, the empty result on a closed set, and that the year is read when the run is invoked.